The form's input handlers take Win32-style arguments. FormKeyDown takes a raw int virtual-key code, there is a list of VK_* constants in the form header, and mouse buttons use a MouseButton enum that belongs to the form. The tests repeat this: the frame-loop test declares its own VK_HOME = 36 just to press Home. The form should take keys and mouse buttons as the platform layer's own input types, as it already does for surfaces, fonts and files. Magic key numbers should stop leaking into callers and tests, and every test should compile against the new handler signatures.

The form header defines its own input vocabulary today. There are int constants VK_BACK, VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_NEXT and the four arrows, and a MouseButton enum with Left, Right and Middle. FormKeyDown takes a plain int, and PaintBox1MouseDown and PaintBox1MouseUp take MouseButton. That list does not cover every key the tests need. The frame-loop test defines its own constexpr VK_HOME = 36 at file scope so it can call FormKeyDown with Home. A bare int also accepts any number, so a caller can pass a code the handler has never heard of and nothing in the type system objects.

The header already includes several platform headers (dirty_rects, file_system, font), and the rest of the form talks in platform types such as platform::TColor and platform::Rect. The cleaner step is to pull in platform/input.h and let the form use platform::KeyCode and platform::Button directly. I could just add VK_HOME to the header's constant list and keep the int. That would remove the duplicate in the test, but the handlers would still take untyped integers and the form would still own a mouse enum that duplicates the platform's. Swapping the types fixes both problems at the root, so the handler signatures become FormKeyDown(platform::KeyCode) and the mouse handlers take platform::Button.

I need to check that platform::Button has Left, Right and Middle, since the ButtonCases table uses all three and the video-view release rows use Left and Right. I also need platform::KeyCode to name at least Home and Return, plus whatever the key handler switches on: back, escape, page up and down, and the arrows. The body of FormKeyDown has to be reworked to compare against enumerators rather than the old VK_* ints, so I'll need to go through it case by case. FormKeyPress keeps its std::uint8_t character argument. That is character input, not a key code, so it stays as is.

The mouse handler bodies need only a mechanical change: the comparisons against MouseButton::Left become platform::Button::Left. Behaviour must not move. A left press still plays the sound, stores MouseX and MouseY, and sets LeftDown. Any press saves CursorDrawnX and CursorDrawnY and forces a redraw. A release in video view clears SkipNextClick whatever the button. A left release clears LeftDown, m_print_press_used and m_failed_link_kind.

Every test that names MouseButton or a VK constant has to follow, or it will not compile. That covers the frame-loop test, with its local VK_HOME removed, its ButtonCase struct and table, and the Row struct in the video-release test. It also covers the fixture's click_at helper, the link-action tests that press Return, and the atlas, chapter-input and control-strip tests. Any platform glue that turns real OS events into these calls probably needs a look too, since it has to produce the platform types now.

No new behaviour test is needed. The existing suites already pin the semantics I must keep: no frame is rendered before loading ends, even with Home pressed, only the left button sounds and holds while every button forces a redraw, and video view ends the skipped click on release. Their passing unchanged, apart from the argument types, is the evidence that this is a pure refactor.